The routing of each service-loop slice to its device lives inside the app class's slice handler. The only way to check that a motor slice actually reaches the drive is to stand up the whole app. I want that routing reachable on its own, given just the machine and a slice, so a test with fake devices can confirm each slice goes to the right device.

Today OxelApp::runSlice switches on ServiceSlices::Slice and calls straight into m_oxel. MOTOR goes to motor->motorSlice_20Hz(). LCD, CAMERA, ACTUATOR and FAN go to each device's slice_10Hz(). MENU goes to menu->menuSlice_2Hz(). CONFIG and TEMPERATURE go to slice_1Hz(). That table is correct, but it is welded to the app, which is why the file pulls in headers for the menu, actuator, camera, temperature sense, config, LCD and motor. Nothing can exercise that mapping without the app around it. I'll move the switch into a small free function in its own unit that takes the Oxel by reference plus the slice. runSlice then becomes a one-line forward, and those device headers leave this file. The fan header stays because other code here still uses it. I'd rather do this than make runSlice public or add a test hook to OxelApp, because the mapping doesn't depend on any app state, only on the machine. The Slice type still has to reach this file once ServiceSlices.h goes. The new header probably provides it, but that needs a check.

The switch has no default, so the new function should keep every enumerator handled and let the compiler flag any slice added later. For tests, the fake drive's motorSlice_20Hz() now counts its calls in a slices field. A test should build a machine with the fake and run MOTOR once, expecting exactly one count. It should then run every other slice and see the count unchanged.